The database layer writes its diagnostics, such as WAL mode notes, swap and restore steps, and option reads, through plain qDebug. Nothing lets someone switch these messages on or off apart from the rest of the application's debug output. They should go under one database logging category. That way a user or developer can enable or silence the database chatter alone, through Qt's usual logging rules.

Today `Sql::useWalWhileOpen`, `Sql::emptyWal` and `Sql::leaveWal` each report their non-fatal outcomes with `qDebug().noquote()`. These are the database staying in a non-WAL journal mode, the `-wal` file being busy during `wal_checkpoint(TRUNCATE)`, and failing to switch back to delete mode. The same pattern runs through the restore and swap code, `runAfterCommit`, the option getters and the login reader. All of it lands in the default category, so the only way to hide it is to hide every debug message. I want a single `lcDb` category declared in a small header under `core/sqlite`. Each of these files includes that header in place of `<QDebug>` and logs with `qCDebug(lcDb)`. That keeps the call sites almost unchanged, `noquote()` included. Code outside `db::` (the `DB` class) names it as `db::lcDb`.

The message text stays the same in this file. Elsewhere I can drop the hand-written "DB:" prefixes where the category name now says where a line comes from. Because `qCDebug` skips evaluating the stream when the category is disabled, `leaveWal` still calls `sqlite3_free(error)` outside the logging statement, and that must stay so. I have to check that the category is defined exactly once, in a source file, and that every former `<QDebug>` user still compiles without that include. A test could install a message handler and enable the category. It would then assert that a database that cannot enter WAL logs under the database category, and that turning the category off suppresses it.